When qvsim is given a mistyped command or option, the message it prints comes straight from the command-line library. It lacks the "qvsim: " prefix that the tool's other errors carry, and it does nothing to help the user find what they meant. A misspelled command such as "plgu", or an option like "--sensr", should give a clear qvsim error that names the word and proposes the closest valid command or option. If nothing is close, it should list the commands. The exit codes for usage errors and for --help/--version should stay as they are.

Right now main catches every CLI::ParseError from app.parse and hands it to app.exit(e). It then returns kExitOk when that gives 0 and kExitUsage otherwise. So whatever CLI11 prints is what the user sees. That text has no "qvsim: " in front, which the tool's own checks use (for example "qvsim: --seconds must be a finite number"). It also never suggests anything. The same catch handles --help and --version, because CLI11 reports them as CLI::Success, a kind of ParseError.

First I split the two cases. CLI::Success gets its own catch ahead of ParseError and still goes through app.exit, so help and version output look the way they do today and map 0 to kExitOk. Every other parse error goes to a new UsageError that writes the message itself: "qvsim: " plus the error text, then "Run with --help for more information." It returns kExitUsage. I don't keep app.exit and add a line after it, because then the prefix would be missing and the hint would sit apart from the error it belongs to.

To make a suggestion I need the unexpected word and the place it was typed. The parsed subcommand is the one among app.get_subcommands whose parsed() is true. For a CLI::ExtrasError, the words CLI11 did not expect follow the ": " in its message, so I split that tail on spaces. That depends on the message's wording, which is a little fragile, but the exception gives no structured list. If it is not an ExtrasError and no command was recognised, I scan argv for the first word that does not start with '-'. I skip the value after -D or --device-dir, since that is a path and not a command. I then rewrite the text as "unknown command '<word>'".

Nearest chooses the candidates. A word starting with '-' is compared against the options of the parsed command, spelled as typed with "--" and "-", plus qvsim's top-level options. Anything after '=' is cut off first, so "--sensr=x" is matched as "--sensr". A bare word after a command gets no suggestion, because it could be a legitimate value. A bare word with no command is matched against the subcommand names. When nothing is close, I list run, plug, unplug, list, record and usb. Among several unexpected words I move options to the front with a stable partition. A value that follows a mistyped option is also unexpected, and suggesting for the value would be noise.

The matching itself belongs in the shared qv::tool::DidYouMean from tools/Suggest.h, not in a local distance function. The sim host's control commands and the sensor-spec key parser want the same hints, and one helper keeps the wording the same across all three. The fallback string starts with a space, which assumes DidYouMean also returns its hint with a leading space, or an empty string when nothing is near. I still need to check that against the helper before relying on it.

Tests should cover these cases:
- "qvsim plgu" prints "qvsim: unknown command 'plgu'" with a hint toward plug, and exits with kExitUsage.
- A mistyped option after a command, written with "=value", suggests the real option name.
- A nonsense word with no command lists the commands.
- "-D somedir" ahead of a typo does not treat the directory as the command.
- --help still exits with kExitOk.